When a Modbus device refuses a request, the exception box can appear twice, once for each armed reply step. It can also open against whichever window happens to be active. Each refusal should be told in exactly one box, owned by the main window. Boxes raised while that window is being destroyed should not open against a window that no longer exists.

Today a refusal that several reply steps report is shown more than once. Those steps are the page's own, the holding-register step and the poll step. Page 1's poll step stays armed after the page is shown, and the 4x page leaves its reply step armed too. The existing late-echo test even accepts the duplicate. Boxes also have no fixed parent. I'll register MainWindow as the box owner in its constructor via message_box::set_owner(this), and call message_box::owner_gone(this) at the top of the destructor, before Form7 is deleted, so anything its parts report during teardown has no dead window to attach to. The log book's announce_problem callback will pass `this` and an answered callback through to message_box::show. The box layer can then probably track the open refusal and collapse repeats.

The deduplication itself lives in message_box and still needs checking there. Tests should pin down exactly one box, the exception text with title "Exception", for a READ refused after entering from the 4x page and for a WRITE refused after page 1 was shown. The late-echo test should expect exactly the disconnect box followed by one refusal box.